The settings dialog edits the album's settings directly, behind the application's back. The window therefore does not follow what the dialog decides: a new show width chosen there does not resize the window. The album's photo folder and photo count are also stored twice, once in the album settings and once in the photo list, and the two copies can disagree. Settings chosen in the dialog should reach the album through the application and the window should follow them. The folder and the count should come only from the photo list. The window tests should check both.

Today `SettingsForm` is built on an `AlbumState&` and writes straight into it: `ChooseCover` sets `state_.CoverFile`, and `SetCaptionPosition` sets `state_.CapPos`. When it activates, it points its own photo list at `state_.PhotoFolder`. Because the album state is changed in place, the application never learns that anything changed, so it cannot tell the window. Alongside this, `AlbumState` carries `PhotoFolder` and `PhotoCount` even though the model already has a `PhotoList` with a folder and a count. Tests and scripts then have to set both, as the lifecycle test does today, and the two can drift apart.

I want the form to work on its own copy of the album state. Each edit builds the next state and hands it to a callback that the application supplies. The caption position, the music switch and the cover take effect as they are chosen; the width, pause, caption scope and caption text take effect on "确定". The application is then the single place that applies settings and tells the window. The folder the form lists comes from the album's `PhotoList`, not from the state.

The code suggests an easier route: keep the reference and have the window re-read the state once the dialog closes. That does not cover the settings meant to act at once. The music switch and the caption position should act while the dialog is still open, and only the application knows how to react to a change in the music. A re-read also leaves the form free to mutate the model without any check.

Once `PhotoFolder` and `PhotoCount` leave the state, `SaveScript` needs the photo list to write the folder and count into the script, so its callers pass one. In this test file the script-opening test saves with `TestAccess::Model(*core).photos`. The checks on `state.PhotoCount` become `photos.Count()`, both for the script that opens on its cover and for the empty folder. The app and lifecycle tests move the same way, and `ReadScript` probably now returns the state it read instead of filling one in.

The window needs a new test that drives the real dialog. `core->LabelClicked(2)` opens it modally, so the test has to act from a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. From there it presses and releases the mouse on `captionCell2`, clicks `musicOnCheck`, enters 600 in `widthEdit` and 9 in `pauseEdit`, picks `captionScopeAll`, types "海边" and clicks `okButton`. After that the album state should show caption position 2, music off, a pause of 9 seconds, "海边" as the caption of all three photos and a show width of 600. The window's width should be 600 plus `kFrameWidth`, which proves the window followed the change. The music check expects 0 after one click, which assumes music is on for a fresh album; I should confirm that default.

The test has one trap. An `ASSERT` inside the lambda only leaves the lambda. If the dialog or a widget is missing, the dialog would stay open and the outer test would carry on. The `answered` flag, set only at the end and asserted after `LabelClicked` returns, makes such a failure show instead of the test silently passing. The widget names I look up also have to exist on the dialog's widgets; I still need to check that each one is set where the dialog is built.